When I type part of a name in an open or save file dialog and press Enter to pick an entry from the completion list, the dialog closes while the list is still up. After that, the window the dialog stood over does not really get the focus back. The window manager and Qt disagree about which window is active, so later keystrokes act on that window without the user seeing it. Enter in the completion list should leave focus where it belongs.

Right now chooseOpenFile builds a QFileDialog and calls dialog.exec() directly. Another file that runs the open and save dialogs does the same in runFileDialog. When the name edit's completer popup is showing and Enter is pressed, the dialog accepts and closes underneath its own popup. That leaves the focus confused between the window manager and Qt. Escape does not cause this, because it closes the popup first. So the fix is to make Enter behave the same way: hide the popup as the key arrives, and still let the key through so the dialog goes on to accept.

I want one shared entry point, execFileDialog(QFileDialog&), declared in the message box header with a forward-declared QFileDialog. Both chooseOpenFile and runFileDialog will call it instead of exec(). Before running the dialog, it walks the dialog's QLineEdit children and installs an event filter on each completer's popup. The filter hides the popup on Key_Return or Key_Enter and then returns the base filter result, so the event is not swallowed. The filter object can live on the stack because exec() blocks until the dialog is done. An edit without a completer is skipped. This relies on Qt's own widget dialog, so it probably does nothing for native dialogs, which would need a check.

Testing this is hard because the bug is about how the window manager and Qt see focus. A test can at least confirm that Enter in the popup hides it and that the dialog still accepts.